The pairing endpoints accept whatever a client sends and store it. Any client on the network can post very large or deeply nested bodies, place megabyte-long names and provider fields into the saved state, and open as many waiting pairing requests as it likes. It can also call the known-profile endpoint without limit. We want these routes to refuse overlong fields, oversized or over-nested bodies and calls from other sites' browser pages, and to cap waiting requests per address and overall. Older apps must keep working, and a refused call must leave nothing stored.

Today pairStart, pairKnown and pairSibling read their bodies with readJSON and throw the result away. Whatever decodes lands in the body, and the rest stays empty. That leniency is on purpose: apps of different ages send different fields, and an existing test requires that an undecodable body still creates a request under the unknown-device name. The problem is that nothing bounds what does decode. A name, account, avatar or provider password of any length goes straight into a PairRequest. pairStart then prunes requests older than kPairPruneSec and appends the new one unconditionally, so one client can fill the state with waiting requests.

I want to keep the leniency and put limits around it. I'll write a small readPairBody that reads at most kSmallBody bytes and refuses a truncated read outright, so a body cut at the cap is never half stored. It parses only the first JSON value and still ignores decode errors. The one parse error it refuses is excessive nesting. parseJson reports errors as strings, so I compare against the message of boost's too_deep error code, computed once. That ties me to the message text, but it avoids changing parseJson's interface for one caller. Every other parse failure still counts as success with empty fields, which keeps the undecodable-body test passing.

After decoding I check field lengths: display names (Name, Profile) up to 100, other strings up to 256, and the provider's server, username and password up to 1024 each. All bounds are inclusive, so a 100-character name must still be accepted. pairKnown's body has no provider, so it gets only the field check. Any breach is a 400 with a generic "Ungültige Anfrage", checked before anything touches the store.

For the count cap, pairStart switches from st.Do to st.DoResult so the check and the append happen in one transaction. After pruning, I count requests that are still Waiting and younger than kPairExpirySec, both in total and for the same IP as the new request. If 50 are waiting in all, or 5 from this address, nothing is appended and the caller gets 429 with the "Zu viele Kopplungsanfragen" text. Decided or expired requests do not count. pairKnown stores nothing but hands out tokens, so a count cap does not fit it. Instead it goes through a per-peerHost rate window, area.knownLimit, checked before the body is even read. That member and its RateWindow type still need to exist or be added in the area header.

At registration, the router's handle now returns a RouteMark. The public /api/pair and /api/pair/known routes get refuseForeignPages and bodyLimit(kSmallBody). The signed-in sibling route gets only the body limit, because it already requires a session. The frame answers 413 when a body announces more than the limit. The login route gets the same treatment in its own file.

Tests should cover each case on both public routes with nothing stored and the linked device unchanged: an oversized name, profile id and provider password give 400, a roughly 1 MiB array gives 413, and nesting depth 33 gives 400. A 100-character name must still return 200. A sixth waiting request from one address must get 429 with the exact message, while other addresses continue until exactly 50 are stored. The known-profile route should answer a few calls, then refuse with 429 without leaking the token, still accept other addresses, and never write the token to the log.